When files are dropped onto the song list while a batch install is running or a play is starting, the drop is held back until that work ends. By then the user may have picked another classification, and the songs land in whatever is selected at that moment rather than where they were dropped. If that classification has been removed, the drop still goes somewhere. A held-back drop should go into the classification it was dropped on, or install nothing if that classification no longer exists. After the install, the list should show the classification that now holds the song.

Right now InstalaArchivosSoltados checks lote_ and iniciandoPlay_, and if either is above zero it hands Aplaza a lambda that calls InstalaArchivosSoltados(rutas) again later. Only the paths are captured. The classification is read from ClasificacionSeleccionada() when the lambda finally runs, so the target is whatever is selected after the batch or play start is over. A user who drops onto "Rock", then clicks "Pop" while the batch dialog is up, gets the files in "Pop". The same flow also queues a drop made with nothing selected and only finds out later that there is nowhere to put it.

I want the target fixed at the moment of the drop. So I look up the selected classification before deciding whether to wait. With none selected, the drop is ignored at once. Otherwise the waiting job carries the paths and the classification's name, and the install itself moves into InstalaArchivosSoltadosEn(rutas, carpeta). I keep the name and not a TClasificacion pointer because the header's rule is that library entries are never held by pointer across calls: a rebuild or a delete queued ahead of the drop could free it. When the job runs, InstalaArchivosSoltadosEn does nothing if finalizado_ is set, if biblioteca_ is gone, or if ClasificacionDeNombre finds no classification of that name. A drop into a classification that has vanished then installs nothing, instead of going somewhere the user never chose.

That goes together with a larger move. lote_, iniciandoPlay_, aplazadas_, tmrAplazadas_ and the pending flags have been spread across TForm1, and the queue held opaque std::function objects. A lambda cannot be inspected or checked again before it runs. I am gathering all of this into a ColaAplazada member, cola_, whose jobs are typed TrabajoAplazado values, here TrabajoAplazado::Soltados(rutas, carpeta). So this file's guards become cola_.EnLote() and cola_.IniciandoPlay(), in AnadeCanciones, InsertaFondos and the drop path. EjecutaLote stops doing ++lote_ with a qScopeGuard and instead holds a ColaAplazada::Tramo from cola_.Lote() for its whole length. Whatever the old guard did on exit, namely decrementing and then calling ProgramaAplazadas when work was waiting, probably has to happen when the Tramo is destroyed. I need to check that in ColaAplazada. EjecutaAplazado dispatches the Suelta job to InstalaArchivosSoltadosEn with the stored paths and name.

Once the target can differ from what is on screen, the end of EjecutaLote has to show the result. When ultimoNombre is not empty, I first look up the last installed song with DameArchivo(ultimoNumeroInstalado_). If it exists, MuestraClasificacionDe brings its classification into view, and only then does SeleccionaCancion run. Otherwise the selection call would search a list that does not contain the song. When ultimoNumeroInstalado_ is zero, DameArchivo probably returns null, so nothing is switched and SeleccionaCancion still gets -1 as before. For batches started from AnadeCanciones or a direct drop this is harmless, since the song's classification is already the one shown.

Other edge cases. A drop that waits behind another waiting drop keeps its own classification, because each job carries its own name. If the program finishes while a drop waits, InstalaArchivosSoltadosEn returns on finalizado_. A classification deleted and then recreated under the same name will receive the drop. I accept that, since the user sees it by that name. The guards after the file dialogs (`elegidos.empty() || finalizado_ || cola_.EnLote()`) keep their meaning: a batch started while the dialog was open makes the chooser's result be thrown away.

A test should cover a drop onto classification A while a batch runs, with B selected before the batch ends. The files must go into A and A must be the one shown afterwards. A second case removes A before the queued drop runs, and nothing should be installed. A drop with no classification selected should neither install nor queue anything. A drop made when nothing is running should behave exactly as before.